Once an update run starts, nothing can stop it until it finishes or fails, and a user who closes the launcher or changes their mind must wait. Another thread should be able to ask a run to stop partway, and the run should end cleanly, report that it was stopped, and leave no half-written files.

Today RunUpdate takes only the options and a status callback. It checks for updates, fetches and verifies the manifest, then loops over manifest.files. For each entry it hashes the local file and skips it when the digest matches. Nothing lets the caller interrupt that loop. I want an optional pointer to an atomic flag, defaulting to null, so existing callers still compile unchanged. Another thread can set it. At the top of each file iteration I check it, and if it is set I return with kStoppedText as the error.

The header promises a stop "at the next chunk" with staging files closed. So the download path probably needs the same check between chunks, and that still needs a look. Returning early from the loop relies on the staging handles being RAII-owned. I should confirm the earlier steps don't hold anything that needs explicit cleanup. One test should set the flag before the loop and expect ok false, the stopped text and untouched game files. Another should check that a null flag behaves as before.